Pressing "Cancelar" while a sequential import runs does not reliably stop it. The cancel is only noticed at periodic progress checks during reading. If it is pressed near the end, or while a question is on screen, the run carries on: the rows are committed and the err file is written as if nothing happened.

Cancelling at any moment should stop the run and undo it whole. No imported rows should remain and no err file should be written. Users need to trust that "Cancelar" means nothing was imported.

Today `LeerFichero` asks `m_salida.Progreso` only on every 256th line and throws `ImportacionCancelada` when it returns false. The last `Progreso` call after the loop ignores its result. `Mensaje` passes questions to `m_salida` and records the answer without ever looking at cancellation. Back in `ImportacionSecuencial`, once `LeerFichero` returns, `escribirErr()` runs and the transaction is confirmed unless nothing was imported. So a cancel that lands after the last periodic check, or during a dialog, is lost. The progress box on the form side is also getting a real "Cancelar" button and a sticky `Cancelada()` state, which makes these gaps reachable.

I check the sticky state through a small helper, `SiCancelada(m_salida, kFuente)`, which throws the same cancellation error. I prefer this to routing everything through `Progreso`'s return value, because `Progreso` also redraws and processes events, and `Cancelada()` just reads the state. I put the check in three places. The first is right after `LeerFichero`, before the err file and the commit. The second is in `Mensaje` right after the answer, so a cancelled run stops before the answer drives any more writes. The third is the final `Progreso` result, which I now honour. I also pull the repeated source string into a constant.

`Grabarlinea` has a trap. Its retry loop catches `AppError`, rolls back to the savepoint and tries again. A cancellation raised from inside it, say from a question, would be counted as a failure and retried. When `m_salida.Cancelada()` is set I rethrow so the whole transaction unwinds. The `Transaccion` object should then roll back when it is destroyed unconfirmed, though that still needs a look.

The same rule applies elsewhere: `EnTransaccion` gets the salida and checks before the err file, and the client-association question checks right after its answer. Tests should cancel during a question, cancel after the last 256-line check, and cancel inside a `Grabarlinea` retry. In each case they should assert that nothing is committed, no err file exists and the cancellation error surfaces.